In the browser build, every window, dialog and the main window fills the whole screen when it opens or comes back, instead of keeping its own size and place. Centred dialogs lose their centring. Windows should appear as they are, and the game board should stay maximised.

Right now `openWindow` and `giveBackMainWindow` bring a window up with `show()` and then raise and activate it. `show()` is not a plain "make visible". It asks the platform how windows should appear. Qt in the browser probably says every window shows full screen or maximised, so each opening overrides the window's own geometry. That also undoes `Form3::open`, which centres itself before it appears. `setVisible(true)` shows the window in whatever state it already has, and that is what I want. `showNormal()` also looks tempting, but it would un-maximise the board.

The same `show()` calls sit elsewhere, so they need the same fix. These are the first form shown from `Main`, `Form3::open`, and the board reopened in `Form1::Command1_Click`. There the first opening stays `showMaximized()` and later ones keep that state. A test should check that opening a dialog leaves its `windowState()` and geometry unchanged, and that a reopened board is still maximised.